The Listener can only wait for a connection forever, or until another thread calls Stop. Callers who want to check other work now and then, or to give up if no client shows up in time, have no way to do so. They need an accept call that takes a time-out and returns nothing once it expires.

Today Accept polls the listening socket and the wake eventfd with an infinite timeout. It returns nothing when the listener isn't open, when Stop was called, when poll fails with something other than EINTR, when the socket reports an error, or on an accept error. A bounded wait means passing a finite timeout to poll. I don't want to copy that loop, so I'm putting it into a private AcceptUntil that takes an optional steady_clock deadline. Accept passes no deadline, and the public AcceptWithin turns a millisecond duration into now plus timeout. I use a deadline instead of handing the duration straight to poll because the loop retries on EINTR, and I want a retry to wait only the time that's left, not the full span again.

On each pass I recompute the remaining time and round it up with ceil. That way poll never wakes slightly early and then spins on a zero timeout. If the deadline has already passed, the call returns nothing. When poll returns 0, I loop back so the deadline check decides the outcome. The stopped_ check still runs first on every pass. The test should check that an idle listener returns nothing and only after at least 100ms. It should also check that a connection that's waiting is still accepted within a generous time-out.